The address book import writes its records piece by piece. A file that mixes new contacts with duplicates of stored ones can end up half stored, each write costs its own lock, and a user who stops a long DNC list import has no clear result. The import should store a whole batch at once, so the result is either everything or nothing. Records that match a stored contact should merge into it, and new ones should be added with one shared "Date Added". Stopping a DNC import should leave nothing written and report that it was cancelled.

Today the engine interface offers AddContact, AddContacts and the merge path, and each takes its own write. An import that has validated a mixed set of records has to call them one after another. A failure part-way through then leaves some rows stored, and each record pays the cost of WriteLock again. ImportDNCList takes an IProgress, but its comment says nothing about what cancelling does. I want one entry point, StoreContacts, that takes the records in order. A record that carries a UserID merges into that contact under MergeContact's rules and referral awards. Any other record is added under AddContact's rules, and all of them get the same "Date Added". It returns 0 and writes the new UserIDs back into the records, or 102 with none stored. I am not looping over the existing calls, because that cannot be all-or-nothing.

I also need a distinct result for a stop by the user, so I am adding Cancelled = 108 to the codes and documenting it on ImportDNCList. The implementing engine needs the override. The rules for referral award kinds and for merging should move into shared static helpers so the two paths cannot drift apart. Tests should check that a database refusing one record stores none of them, that merged and added records keep their order and come back with IDs, and that a cancelled DNC import gives 108 with nothing written.